The preview and the parameter dialog decide differently what a file's title, unit or group name says. The preview accepts some byte runs as UTF-8 that the dialog reads as Latin-1, such as overlong forms, so the same bytes can show as different characters in the two places. The dialog also has a bug. When it refuses a character, it rewrites the edit, and text the user typed, such as "Ã¼", comes back as "ü". Every place should show a file's text by one rule, and an edit should keep exactly the characters typed.

The preview has its own `DisplayText`, built on a local `ValidUtf8`. That check looks only at lead-byte ranges (0xC2 and up for two bytes, up to 0xF4 for four) and at continuation bytes. It never decodes the value, so it accepts overlong three- and four-byte forms. The dialog's `ShownText` decodes each sequence and compares it against the smallest value per length, so it rejects those forms. Two rules for the same question is the root problem. I am moving `ShownText` to one place, io/text_encoding.h, and deleting `DisplayText`. The preview's panel, details, status, reload message and error box then call it. For the message box, Windows wants UTF-16, so system_text gets a `WideFromFileText` wrapper. It applies the same rule and keeps the Windows layer a pure converter. I am not keeping `ValidUtf8` as the shared rule, because it is the looser one.

The dialog bug is separate. `StoredTextOfEdit` put `ShownText(stored)` back into the edit. Stored Latin-1 bytes that happen to form valid UTF-8 were then re-read as UTF-8, so the two characters "Ã¼" became "ü". The edit has to show `Utf8FromLatin1(stored)`, a plain conversion with no guessing. The caret should be the UTF-8 length of the kept prefix, computed the same way, instead of the hand count of one or two bytes per character.

While I am here, captions that append " (unit)" get one helper, `InUnit`. It returns nothing for an empty unit and uses `ShownText` otherwise. Tests should cover three things. Overlong bytes must show as Latin-1 in both the preview and the dialog. A refused character typed next to "Ã¼" must leave "Ã¼" intact. The caret must land after the character it followed.